The file-operation tasks (delete, new folder, set info, move, make alias) and the upload tasks each keep their own private helpers for marking cached server file listings stale. The file tasks also keep their own folder type code and their own rule for picking a folder's icon. These copies can drift apart: a fix to how stale listings are handled, or to how drop-box folders are recognised, would have to be made in several places. The cache-invalidation rules and the folder type and icon logic should each live in one shared place, with today's behaviour unchanged.

Today this file has three local helpers. MarkStale turns a null path or a zero size into "the root" and calls gApp->ChangedCacheFileList. MarkItemStale does nothing when the name is missing or empty. Otherwise it builds a new path by appending the item's name to the parent path with UFileSys::AppendToPath, and marks that listing stale too. FolderIcon returns 421 when the name contains "upload" or "drop box" in any case, and 401 otherwise. There is also a private kTypeFolder constant for 'fldr'. The transfer tasks carry a second, identical MarkStale. Every caller that invalidates a folder's own listing pairs a MarkStale on the parent with a MarkItemStale on the parent plus name.

That pairing is really one operation: "this directory changed, and optionally so did this child's listing." So I want ChangedCacheFileList itself to take an optional item name. It should also do the null and zero-size normalisation that MarkStale does now, so callers can pass their raw path and size. Then each task makes one call. Delete passes mName only for folders. New folder always passes it. Set info passes it only when the item is renamed. Move passes it for the source and makes a plain call for the destination. Alias only touches the destination. Uploads make plain calls. I prefer this to moving MarkStale and MarkItemStale into a shared header. The application owns the cache, and keeping the path-joining there means the buffer sizing (parent size + 2 + 3 + name length) lives in one place. With this, this file no longer needs UFileSys.

For the folder checks I will use kFileType_Folder and CorvaneFolderIcon, which the file-item code already uses for listings. I still need to confirm that kFileType_Folder is the same 'fldr' value, 0x666C6472. I also need to confirm that CorvaneFolderIcon applies the same case-insensitive "upload" / "drop box" test with the same 421 and 401 results. If it differs, the info window's icon would quietly change.

Edge cases I must carry over. When the path is null, the size must be treated as 0. When the size is 0, the root must be meant. A null or empty name must skip the child listing entirely, not mark the parent twice or build a path ending in an empty component. When set info only changes the comment, nothing may be invalidated. The move task now marks source, then child, then destination, instead of source, destination, then child. That order should not matter, since each call only flags a listing, but it is worth a glance at ChangedCacheFileList to be sure it has no order-dependent side effects.

Beyond this file and the transfer tasks, the declaration and body of ChangedCacheFileList must change. Any other existing callers need checking: they keep working if the name defaults to none. The header that exports kFileType_Folder and CorvaneFolderIcon must be reachable through SMyFileItem.h, which this file already includes.

A test should pin down the following. A delete of a file marks only the parent listing. A delete of a folder marks the parent and the folder's own listing. A new folder and a rename both mark the child. A comment-only set info marks nothing. A move marks the source parent, the moved item, and the destination. Null or empty paths map to the root. An empty name adds no second entry. Separately, a folder named "Uploads" or "DROP BOX" should get icon 421 in the info window, and an ordinary folder should get 401.